When a copy or move hits many existing files, every collision builds full source and target path strings before the run policy decides what to do. Once the operator has answered "replace all" (or the no-confirmation flag is set), those paths are never used, yet a second pass over thousands of files still pays for building them. File collision decisions should only build the paths when a question is actually put to the operator.

Today `RunPolicy::decideFile` takes two `QString`s. `TreeCopy::copyJob` calls it with `source()` and `dstPath(job.dir, job.dstName)`, and `RenameMove::moveEntry` passes `spath` and `dpath`. `askOperator` gets a ready-made `Conflict` and often returns early: when `yesToAll` is already set, both before and after taking `m_askMutex`. So the string building is wasted on the common path. I'll introduce a `Path` alias for `std::function<QString()>` in the header (adding `<functional>`) and have `decideFile` and `askOperator` take callables. `askOperator` builds the `Conflict` from `source()` and `target()` only after the `yesToAll` check under the lock. `decideFile` stays a plain non-template member and `askOperator` remains an ordinary private member, which is why I use `std::function` and not a template parameter.

`decideFolder` keeps its `QString` signature. Folder conflicts are probably far fewer, and it wraps its arguments in capturing lambdas. The lambdas capture by reference. That is fine only because they are invoked synchronously inside `askOperator`, and nothing stores them. In `copyJob`, `source` is probably already a callable, so it can be passed as is, and the target becomes a lambda around `dstPath`. `RenameMove` wraps `spath`/`dpath`. A test should pin down three things. With replace-all already set, the path builders are never invoked. The rename-on-collision flag still wins without building anything. When a question is asked, the operator receives exactly the same source and target text as before.